"Prepare.." gets slow on large question pools. Before the bank is built, any codes left at the front of the code list from an earlier run are trimmed, and with thousands of codes this trimming takes far longer than it should. It should cost about the same as the rest of preparing. The result must not change: the list still starts at its first sub-element code. We also want a benchmark that catches this slowdown, using the same synthetic pool text the existing bank-preparation benchmark already generates.

The trim in `TForm1::BuildQuestionBank` loops while the front of `ComboBox2.Items()` is not a first-subelement code and calls `DeleteItem(0)` each time. Every call erases the front of the item vector, which shifts everything behind it, and then fires `Changed()`. So a long stale prefix in a large pool costs quadratic time plus one change notification per item. The fix is to find the first code that passes `IsFirstSubelementCode` with `std::find_if` and drop everything before it in one erase with one notification. On `ComboBox` that becomes a method that deletes the first `count` items. It clamps `count` to the size and returns early at zero, so nothing fires when nothing goes. `DeleteItem` has no other callers, so it can go.

To measure this I want a benchmark that drives the whole prepare path, and it needs the same word-processor-style pool text as the existing `BM_PrepareBankFromPoolText`. That text is built by `PoolText` and sized by `kQuestionsPerPool`, both local to that benchmark file's anonymous namespace. I won't copy the generator into a second file, where the two would drift apart. I'll move both into a shared bench-support header under `benchsupport` and bring them in here with using-declarations, so the existing benchmark keeps calling `PoolText` exactly as before.

A test should pin down three things. Trimming still leaves the list starting at the first sub-element code. An empty list, or one with no matching code, is handled. `Changed` fires once, or not at all when there is nothing to delete.